The download task is being rebuilt from a small placeholder that held only an address and a state into the full queue entry. That entry is a list row with workers, analysis results and a destination file. With this, the convenience constructor that took a URL and a state goes away. The main window tests still build their queued tasks through that constructor. They need to keep seeding waiting and downloading tasks, so the close and shutdown behaviour stays covered.

The main window tests currently create queue entries with new CWebTask(url, state). They do this in the idle-close test and in the test that checks running downloads are asked about only once. The reworked task keeps no such constructor. Its explicit constructor now takes an optional profile manager. The address and the state are set afterwards through SetVideoURL and SetState, and the downloader's own AddLinkFromRibbon is moving to that same pattern. The tests therefore stop compiling unless they change too.

I could repeat two setter calls at every place that adds a task, but that makes the tests noisy in the exact spot where the reader needs to see which states are queued. A small file-local MakeTask(url, state) helper in the anonymous namespace keeps each call a single line, reads the same as before, and leaves the tests' intent untouched. I won't put a URL-and-state convenience constructor back on the task itself. The task now carries far more state, and construction is meant to stay minimal. AddTask still takes a raw pointer and presumably takes over the reference, as before.

It still needs a look whether any other test or production code uses the old constructor or Url(), since AddTask now reads VideoURL(). The assertions themselves are unchanged. A waiting task alone must not trigger a prompt on idle close, and two downloading tasks plus one waiting one must give exactly one question box. Answering IDNO must still behave as before.